The ERP storage is moving from one file per schema to a single database file, with the schema folded into each stored table's name. The check that a folder already holds an ERP database still looks for the old per-schema pair of files. It needs to recognise the new layout, and a folder in the old layout should be refused with the command that converts it named.

Today HasErpDatabase only asks whether both kelda.db and KELDA.db exist as regular files in the folder. Under the new layout, every schema lives in the main database file as a table named like SCHEMA.name, with only a sequences store beside it. So KELDA.db is never written, and a freshly initialised folder would fail the check. Folders made under the old layout would also pass it, even though the engine no longer reads them that way. I will call RefuseOldLayout first so an old folder is turned away with the converting command named. Then I take the main file from DatabaseFiles(folder).front() rather than hard-coding the name, so the path stays defined in one place.

Existence alone is too weak a test. A zero-length file is what SQLite leaves after an open that never wrote anything, so I also require file_size to be greater than zero. I check ec last, because file_size returns -1 on error, and that value converts to a large unsigned number. Tests should cover three cases: a folder after init passes, an empty folder gets the init hint, and an old-layout folder is refused. The session test already pins the new layout as exactly kelda.db and kelda-sequences.db.